The miniSEED reader rejects records whose fixed header and blockettes were written in little-endian byte order. miniSEED 2 lets the writer choose that order, and the four little-endian corpus files (int16, int32, float32 and float64) are currently treated as damaged and yield no records. These files are valid and should load with the same start time, rate, sample count, timing quality and samples as their big-endian counterparts. Big-endian files, including ones whose fields would also look plausible when read backwards, must keep reading exactly as they do now.

Today ParseHead reads every multi-byte field of the fixed header as big-endian: the year, day of year, fractional seconds, sample count, rate factor and multiplier, time correction, data offset and first-blockette offset. The blockette walk does the same for each blockette's type and next offset. In a little-endian file, the first-blockette offset read backwards becomes a large number. The chain stops immediately, so the record counts as damaged. That is why the test suite lists the four little-endian files under damaged cases with zero records, with the comment that the first blockette "lies far outside".

I need to know the byte order before reading anything that depends on it. Blockette 1000 carries a word-order byte, but it is reached through the first-blockette offset, which is itself order-dependent, so it cannot decide the header's own order. The year and day of year are a better signal. The year must fall between 1900 and 2100, and the byte-swapped form of any year in that range other than 2056 falls outside it. So I will read both fields both ways and switch to little-endian only when the big-endian reading is implausible and the little-endian reading is plausible. If neither reading makes sense, the code stays big-endian and the existing plausibility checks reject the record as they do now. Trying the whole parse in both orders and keeping the one that succeeds would also work, but it doubles the work and makes it unclear which failure to report.

To apply this, I will put a small order-aware reader in front of every 16-bit, signed 16-bit, 32-bit and float load in the header and blockettes. That covers the blockette walk's type and next offset, and probably blockette 100's float rate. Single-byte fields need no change: hour, minute, second, activity flags, timing quality, and the text fields for station, location, channel and network. What still needs a look is the sample side. In these files the samples are little-endian as well, so the integer and float encodings 1, 3, 4 and 5 have to select little-endian sample readers. Steim encodings stay as they are.

Edge cases: day 257 is 0x0101, the same in both orders, so the day alone cannot decide. The year breaks the tie, and a header that is plausible either way must stay big-endian. A damaged big-endian header whose swapped year and day happen to be valid would now be read as little-endian. The later time and blockette checks should still reject it.

For tests, I will move the four files from the damaged list into the reference corpus. The encoding map will pick little-endian sample kinds when the file name contains "littleEndian". I will also add a synthetic test that builds a big-endian record with a count of 7, a rate factor of -10, timing quality 77 and a blockette 100 rate of 0.25. It byte-swaps every multi-byte header field and the type and next offset of blockettes 1000, 1001 and 100, plus the blockette 100 rate. The test then checks that the swapped record parses to the same start, rate, count, timing quality, data offset and record length of 512. A second check builds a year 2020, day 257 record and requires its start to decode as 2020 day 257.

While I am in that test file, I will rewrap the overlong lambda in HeaderCountsRecordsWithRatesOnly. This does not change its behaviour.